The GGUF reader treats versions 1, 2 and 3 as one layout, but version 1 files store string lengths, array counts, the header counts and tensor dimensions in 32 bits, so real version 1 models are misread. It also stops after the metadata and never reads the tensor table. Errors from the file reader don't say which file failed. Pipes and devices are read like files, and a FIFO with no writer can hang the open. I want version 1 parsed correctly and tensor infos read. File errors should name the path, and anything that is not a regular file should be refused at once.

Today the reader takes one path for every version. Each string length goes through a 64-bit read, and the header counts probably do too. The builder behind the tests writes version 1 the same way, so `VersionsOneToThreeShareOneLayout` passes without checking anything about the real format. The tensor infos after the key-value pairs are skipped; the builder's own comment says the reader must never need them. As a result we have no tensor shapes, no type per tensor, no data offset and no parameter count from the tensors themselves.

I'm turning the reading into a single front-to-back `Parser` over the reader. It knows whether the file is version 1 and reads every length, count and dimension through one helper that picks 32 or 64 bits. That is simpler than a separate version 1 parser, and it keeps the checks that stop corrupt counts from allocating. After the pairs it reads the tensor infos. Their dims are padded to four with ones, and the data start is aligned to a default alignment of 32. A broken tensor table should be reported in its own field, `tensor_error`, rather than failing the whole read, so the metadata already parsed survives. `typical_metadata` grows to match: `file_type`, a `vocab_size` of 5 (probably the token count in `typical_model`), one `token_embd.weight` tensor, and `data_offset` as the builder's byte size rounded up to 32.

For files, I want to check the file type at open. A named pipe opened for reading blocks until a writer shows up, so the open must not wait. I'll probably open without blocking and then check the type of what was opened before reading anything. Anything that isn't a regular file fails with "open GGUF file: <path>: not a regular file". That covers a FIFO, `/dev/zero` and `/dev/urandom`. A directory also fails at open now, with the OS error under the same "open GGUF file:" prefix, instead of failing later at "read GGUF magic". Dropping pipe support means the pipe-feeding helper and its test go away. Buffering a stream we can't seek just to skip huge values isn't worth it for model files.

Errors that come after a successful open get wrapped as "read GGUF file: <path>: ..." around the inner message. That matches the ONNX reader, which wraps its errors as "read ONNX file: <path>: ..." and refuses non-regular files the same way. Both bad-input tests must compare the file error against the in-memory message with that prefix: the corrupt-lengths case and the every-truncation case. The truncation test should still require that memory and file agree on success or failure at every prefix length, and that their results are equal when both succeed. The allocation probe should still stay under 1 MiB.

The builder needs a version 1 mode: 32-bit string lengths, array counts and tensor dimensions. It also needs a way to override the tensor count. Nested arrays should probably remain version 2 and later only. The test that used to claim a shared layout becomes `VersionOneHasItsOwnLayout`. It should build versions 1 to 3 with the same content: the architecture, a string array of three tokens, a u16 array, `block_count` 12, and two tensors, one 2-D of type 8 and one 1-D at offset 2176.

For each version it should check the architecture, `vocab_size` 3, `block_count` 12, dims {64, 32, 1, 1}, the second tensor's offset, and a parameter count of 64·32 + 64. It also needs one truncation inside the narrow counts. A version 1 header, then a u32 tensor count of zero, then only two bytes must fail with "read kv_count: failed to fill whole buffer". That shows the first count really is read as 32 bits.